Several dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default button and accept/reject wiring. Keeping them consistent is fragile, because a fix or rename in one place misses the others. The button row should be defined once and shared, while each dialog keeps the behaviour and layout it has today.

Right now BlockRangeDialog's constructor creates an "确定" button named BtnOK and makes it the default. It creates a "取消" button named BtnCancel, connects them to accept and reject, and puts them in a QHBoxLayout after a leading stretch. AddressDialog and PortSettingsDialog repeat the same block word for word. I'm pulling that block into a shared helper that takes the dialog and returns the row layout, so each dialog gets one line. I'm not using QDialogButtonBox, even though AddressDialog already includes it. Tests or scripts probably look up the buttons by BtnOK and BtnCancel, and the captions must stay exactly as they are, which a button box would not guarantee.

BlockRangeDialog is the one edge case. It adds a trailing stretch after the buttons so the pair is centred under the fields, so the helper has to return the layout and leave that extra stretch to the caller. I'll note this in a comment. A test should check that BtnOK is the default button and accepts the dialog, and that BtnCancel rejects it.